In the dial-data test that checks the equivalent wall carries the same dial over a grid of planes, the declination read back from the txtDec box is held in a variable called D1. It sits right beside D, the plane's own declination, and the two are easy to confuse. The name should say that it is the equivalent wall's declination. The test's checks must stay exactly the same.

The test converts the plane's latitude, declination and inclination to phi, D and i. After trasforma it reads the equivalent wall's latitude and declination back from txtLAT and txtDec as phi1 and D1. D1 then feeds two things: the check that minus mirror times cos(phi1) times cos(D1) matches sinEpsilon, and the VerticalWall built for the shadow comparison. D and D1 differ by one character, yet one belongs to the inclined plane and the other to the wall. The new hour-system test already uses wallDeclination for this quantity, so I will use that name here too. I will leave phi1 as it is, because its pairing with phi is clear enough and it is also used for mirror and the southern count.

This is a pure rename inside one test body, so no assertion, tolerance or loop changes. The longer name pushes the EXPECT_NEAR past the line limit, so I will wrap its tolerance argument onto the next line. There is nothing new for a test to pin down. The existing assertions should behave exactly as before.